The notes sheet and the crosscode sheet each wire up their code-line lists by hand. Picking a line remembers its code and enables Select, and a double click asks to show that code's text. Both sheets carry the same copy of this logic. It should live in one place so the two sheets behave alike and stay alike when it changes.

Right now NotesSheet connects primaryList_'s selectionModel selectionChanged to a lambda. That lambda reads selectedCode, stores the result in selected_ if it is non-empty, and enables selectButton(). It also connects doubleClicked to emit showCodeTextRequested with the row's CodeLinesModel::CodeRole data. CrosscodeSheet does the same thing for each of its page lists. Both are ViewerSheet subclasses, and the base owns select_ and the showCodeTextRequested signal, so the shared wiring belongs in ViewerSheet as a protected helper. The helper takes the list and a pointer to the QString that should receive the selection. A pointer rather than a fixed member, because each sheet keeps its own selected_.

The behaviour must not change. An empty selection still leaves selected_ and the Select button untouched. A double click on an empty code still emits nothing. The sheet stays open on a double click. After the move, the QItemSelectionModel include is no longer needed in either sheet and goes to viewer_sheet.cpp, along with QListView and code_lines_model.h. A test should pin down two things for both sheets: selecting a row sets the chosen code and enables Select, and a double click emits showCodeTextRequested with that row's code.